Proximo hands out codes even when things are wrong around it. It accepts any table or column name. If the name contains a quote, a blank or a dot, that text ends up inside the statements it runs. If the table or column does not exist, it still creates a counter row for it in CODIGOS. A counter whose PROXIMO holds text such as "ABC", "-5", "0" or a huge number gets padded into a code as it is, or quietly restarted. Bad names and unusable counters should be refused with a clear error, leaving the counter untouched. A blank counter should still start at 1.

Today `draw_once` takes PROXIMO as a string and keeps that raw text as `candidate`. It then computes the next value with `StrToInt64Def(Trim(candidate), 1) + 1`. Anything that does not parse becomes 1, so the counter moves to 2, yet the caller still receives the original text to pad into a code. "ABC" and "12A" would be handed out as codes. "-5" would move the counter to -4. " 12 " keeps its blanks in the candidate. "0" yields a zero code. The parse error is never reported, so a broken counter goes unnoticed.

I'll parse the stored value myself with a strict helper. It trims the value, and an empty result means 1, which also covers the NULL case. More than 18 characters, or any non-digit, gives 0. The caller refuses anything below 1 with an `EConvertError` that quotes the stored text. I prefer this over a looser conversion routine because I want "1.5", "-5" and a 20-digit number refused, not rounded or wrapped. The 18-digit cap keeps the value well inside int64 without an overflow check. Leading zeros are fine: "0012" draws 12 and stores 13. `candidate` becomes `IntToStr(drawn)`, so the code is built from clean digits. The guarded update must still compare ATUAL against the exact stored text, not the normalised candidate. Otherwise " 12 " would never match and the draw would loop. The throw happens before any update, so a refused counter stays exactly as it was.

For names, `Proximo` splices `NomeTabela`, its `DBLocal` form and `Campo` straight into SELECT text when it checks stored codes. A quote, blank or dot would change what those statements mean. I'll refuse them at the entry point, before a connection is acquired. The rule: a letter first, then letters, digits, "_" or "$". I check `DBLocal(NomeTabela)` as well, since that is the name actually written into the statement. The error is an `EZpkError` naming the table or column. Quoting identifiers instead would hide caller mistakes and still let nonexistent names through.

The nonexistent target needs its own guard. `counter_width` inserts a fresh counter row as soon as its lookup comes back empty. I'll run a probe first: select the column from the target with a false predicate. The engine then raises its own error when the table or column is missing. For that, `counter_width` needs the target name, so `target` has to be computed in `draw_code` before the first call rather than after. The `Draw::no_row` path, which creates the row in the company copy, must pass it too. The probe only runs when a row is about to be created, so existing counters pay nothing for it.

The header comment on `Proximo` needs updating. It should say that bad names raise `EZpkError`, that a missing table or column raises the engine's error before any counter row is made, that a blank counter gives 1, and that a non-number raises `EConvertError` and is left alone. The new error types need the errors header included. The test helper that reads a counter should bind TABELA and CAMPO as parameters, since some test names now contain quotes.

Tests should cover these counter values: blank and all-spaces giving 000001 and 2; " 12 " and "0012" giving 000012 and 13. "ABC", "12A", "-5", "0", "1.5" and a 20-digit value should each be refused with a message containing `holds '<stored>'`, and PROXIMO should stay unchanged. The NULL counter should now be shown to hand out "01". For names, quoted, blank-containing, empty and digit-leading table and column names should be refused with the expected message. Nonexistent tables or columns should raise the engine's error and leave no counter row behind.